The click benchmark times clicks on a program that no longer saves its game, while the real program now writes the game to disk shortly after each move. Its numbers should include that cost, without touching the player's own saved game.

Right now the benchmark parses its arguments, goes into play through startPlay(own), and times the alternating batches of clicks and repaints. Nothing writes the game to disk. The program's main, by contrast, now makes a GameKeeper, claims its file, and hands it to the flow, so every move leads to a write a moment later. A benchmark that leaves this out measures a lighter program than players run. I add a keeper here, rooted in a QTemporaryDir, so the run never reads or overwrites the user's real kept game. Having its own path also probably keeps its claim from colliding with a running copy of the program. The keeper is claimed and then set to keep flow.game() before play starts.

I call keep directly rather than keepGamesWith. That method also offers a kept game after the splash and reports failed writes through a message box, and the benchmark wants none of that. The write happens a short time after each click, so some writes may land outside a measured click and some inside. That matches how the program really behaves. The benchmark target probably needs to link the keeper's source, which still needs a look. A useful check is that the temporary directory actually holds a written game after the clicks, so the timings really include the keeping.